The filter kernel benchmarks only report per-repetition timings and the usual mean, median and stddev aggregates. Background load on the machine only ever makes a run slower, so those numbers are noisy. We want a minimum-time aggregate reported alongside them, for steadier comparisons between kernels.

Today registerKernel registers each kernel/codec combination through benchmark::RegisterBenchmark, with a lambda that calls runKernel<Codec, Write>, and sets the unit to milliseconds. When repetitions are used, Google Benchmark computes mean, median and stddev across them. Interference from other processes can only add time, never remove it. So the fastest repetition is the best estimate of what the kernel really costs. Mean and median still carry that noise.

I'll chain ComputeStatistics("min", ...) onto the registration, using a lambda that returns *std::min_element over the vector of values. That needs <algorithm>. A custom statistic gets passed the per-repetition measurements and is only computed when there is more than one repetition, so the vector is probably never empty and dereferencing is fine. A short comment records why we want the minimum. Everything else stays as it is: runKernel, the naming scheme of filterKernelName plus "/" plus what, and the millisecond unit. The lambda registration reflows onto one line so the added call reads cleanly. A check worth doing is to run with repetitions and confirm a "_min" row appears for each benchmark.